When the process has reached its thread limit, writing to the swap file from a worker can hang forever: the wait for the result never returns. Under that limit the write should still happen, or fall back to the caller's thread, so the program never hangs.

Right now appendOnWorker hands append to QtConcurrent::run on QThreadPool::globalInstance() and blocks on result(). If the system refuses the pool a thread, the task is queued but never runs, so result() waits forever. It fails silently: no error reaches us, and I can't detect the refusal from outside the pool. A dedicated std::thread fails loudly instead. Its constructor throws std::system_error when a thread cannot be created, so I can catch that and call append on the caller's thread. Otherwise I join and return the result through a local flag that the lambda captures by reference. Capturing maps by reference is fine because the join comes before we return. I also drop the QThreadPool and QtConcurrent includes.

The same refusal can hit the other places that start threads: HidReadAhead, SaveProgress::carry and SwapFileWriter. Each one needs its own fallback. SwapFileWriter has to write inline and skip its stop handshake when no thread exists. A test should force thread creation to fail and check that the append still succeeds and returns.